Every request for a small shared file goes back to disk, even when the same unchanged file is asked for again and again. Repeat requests for small files should be answered from memory, byte for byte as from disk, and an edit to the file must show up at once.

Today ServerState carries a ThumbCache, a shared DecodeMemoryPool and the job cancels, but nothing that holds file contents. So every visitor GET opens the file and reads it, and serve_found_file builds the reply from the open file each time. I am giving the server a small-file cache, SmallFileCache in server/small_file_cache.hpp, kept as a member of ServerState next to thumb_cache. That way the request path can reach it through the state it already gets, and the server's lifetime bounds the memory it holds. The request path fills the cache only from a 200 reply whose prefetched body is the whole file from offset zero. Ranges, 416s and HEADs add nothing. Entries are keyed by the root joined to the clean path.

A kept copy has to be checked against regular_file_version so that an edit is seen on the next request. Only files unchanged for longer than kSettle are kept, which avoids holding a copy of a file still being written. The visitor test pins this down: replies from memory match the disk replies in status, headers and body for each range form, HEAD and a full GET. The download counter keeps counting, and a one-byte edit is served at once.